On Windows the game's two output streams are treated as one. When standard output is redirected, standard error is left alone even if nothing else points it anywhere. When standard output is not redirected, standard error is forced into the prompt, so "2>errors.txt" loses its file. Under Wine nothing reaches the prompt at all. Each stream should go wherever the player sent it. A stream not redirected should show in the prompt the game was started from.

Today attachParentConsole looks only at STD_OUTPUT_HANDLE. If that handle is valid and GetFileType does not return FILE_TYPE_UNKNOWN, it returns early and standard error is never attached. Otherwise it calls AttachConsole and reopens both stdout and stderr on "CONOUT$". That overwrites any redirection of standard error. The test is also too loose. A console handle handed down by the prompt has a known file type, so it probably counts as "redirected" and the function gives up. I want a per-stream check. A handle counts as redirected only when it is valid, its type is known, and GetConsoleMode fails on it. That way a file, a pipe or NUL stays put, and a console handle or a missing handle does not count.

With that check I judge each stream on its own. I return early only when both streams are kept, and I reopen on "CONOUT$" only the stream that is not kept. The two checks stay in two separate freopen calls, not a loop over both streams, so each one can be skipped alone. Under Wine a windowed program is already attached to its prompt's console, and AttachConsole fails with ERROR_ACCESS_DENIED. I treat that case like a successful attach. Any other failure, such as a start from Explorer, still returns without creating a console. The header comment has to say that each stream is routed on its own. A test should cover "2>file" alone, ">file" alone, both redirected, neither redirected, and redirection to NUL.